Some of our sources, including the photo-file tests, are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them rewraps several statements: range-for loops over braced lists, long EXPECT_EQ assertions and a few nested calls. Anyone who formats a file they touch gets unrelated whitespace churn in their change, and any format check flags these files. The wanted outcome is that these files already match the formatter's output, with no change at all in what the code or the tests do.

Right now the WorkFolders helper in this test file wraps its two range-for loops over the three layout folders by breaking inside the braced list. The continuation line is aligned under the opening brace. Likewise, the expected QStringList in the fill test is split after three names. The FileName assertion in the level-change test puts its expected string on its own line. The loop over hostile paths breaks the braced list before `outside`. None of this is wrong, but it is not what the formatter produces under the current settings. The formatter would rather break right after the range-for colon and keep the whole braced list on one indented line. It also keeps a call on one line when it fits within the column limit.

The cause is just drift between how these lines were written and what the configured formatter emits. So the fix is to take the formatter's output as it is rather than hand-tune a middle ground. Hand-wrapping these spots another way would only bring the same churn back the next time someone runs the formatter. I could also adjust the .clang-format options to accept the current wrapping, but that would change the layout across the whole project just to keep a handful of lines. Reformatting the files is the smaller move.

This is not limited to this file. The picture-search test, FillPhotoFromFile, and the AddFiles, ImportFolder and ChangeImage code in PhotoCommands have the same kind of drift. In those places, calls like CreateResizedJpegFile, MessageBoxes::message and platform::prompts().openFile get rewrapped the same way. They belong in the same sweep, so that one formatter pass leaves all of them alone. There may be other files that need it too, and I still need to run the formatter over the rest of the tree to check.

The thing to be careful about is that only whitespace and line breaks move. The expected lists are compared as ordered QStringLists, so I have to make sure the six names for the fill test keep their exact order, and the three for the level-change test too. That includes the repeated "beach.jpg" and "beach001.jpg" at the end. The hostile-path loop must still cover the two relative paths and `outside`. The folder loops must still visit PreviewImagesFolder, PreviewThumbsFolder and ThumbsFolder in that order, because `all()` concatenates their listings in that order.

No new test is needed. The check is that the existing PhotoFiles and PictureSearch tests pass unchanged. Running the formatter again over the touched files should also report no further edits. That shows the layout is now stable under the configured style.